On the TXT drop-folder road, a dropped file is copied into procesados, repetidos or excepciones and only removed from the drop folder afterwards. If the program dies in between, the file can end up both filed and still pending, and it gets handled twice. Each dropped file should be filed exactly once, and the drop folder should end up empty. The kill tests should also be able to stop the TXT issue at any of its steps.

Today iniciaCiclo and the rechaza lambda write a copy with writeFileNewName into the destination folder, and the source is removed later as a separate step. A kill between the two leaves the same sale both filed and pending, so the next cycle files it again. I'll route all three destinations through one archiva helper that moves the file with moveFileNewName. On one file system a move leaves the file in exactly one place, which is better than keeping the copy and adding a marker. Across file systems the move is really a copy and then a delete. So yaArchivado checks each folder with filedCopyOf when sameFileSystem is false. If a filed copy exists, it only removes the source and drops it from pendientes before the sale id is read.

The kill tests need hooks that stay empty in the program. alArchivar fires just before filing, which gives the Txt_BeforeFiling point. EmisorTxt gets a watch function that is passed into IssueServices, so the Txt_AfterFinalNames and Txt_DuringThePdf points work. The tests should check that every dropped file is filed exactly once and that the drop folder ends up empty.